The sources are not formatted consistently. Some files wrap long expressions, error messages and signatures at a narrow width. Others leave lines, such as the call to incoming_arcs in reverse_graph, running well past any sensible width. Include blocks are not sorted either. As a result, running the project's formatter rewrites code nobody meant to touch, and review diffs fill with whitespace noise. I want the graph code, the reduced-graph code and the benchmarks brought to one width and one set of formatting rules. Behaviour and every error message must stay exactly as they are.

Right now the ArrayGraph edge-list constructor, csr_violation, make_checked_graph and reverse_graph are wrapped in several different ways. The invalid_argument message about an edge endpoint starts on its own line after the call. The csr_violation signature puts each parameter on its own line. The ArrayGraph call in make_checked_graph spills its last argument onto a second line. The incoming_arcs call in reverse_graph sits on one very long line. The header has the same split: short accessors such as node_count, edge_count and extension_record are spread over three lines each, even though they fit on one.

The cause is not a bug in logic. Different parts of the code were written under different width assumptions. The reduced-graph check_inputs code and the tiling benchmark show the opposite drift: their lines sit near a wider width than the one this file uses. So the fix is to pick a single width and let the formatter reflow everything to it. Tightening only the over-long lines by hand would leave the narrow wrapping in this file in place, and the next formatter run would still produce churn.

I'd rather apply the formatter mechanically across the affected files than hand-edit individual spots. The formatter joins lines that fit, breaks the ones that don't, and allows one-line bodies for trivial inline members. It also sorts includes, which moves the osm_loader include after fragility_fixtures in the benchmark. Hand edits would drift again, while a formatter pass is repeatable and can be checked in CI. I'm deliberately leaving the logic untouched. In reverse_graph the lambda passed to incoming_arcs, the weight copy loop and the empty coords argument all stay as they are. Only the line breaks move.

The edge case that matters is string literals and concatenations. The formatter may move the points where a message is split across lines, but the text must come out byte-identical. I check that the pieces still join to the same words and spacing. Examples are "edge i (s -> t) has an endpoint not below the node count n", "; weights must not be negative or NaN", and "targets and weights must have same length (... targets, ... weights)". No literal should be split or merged in a way that drops or doubles a space. The header declaration of csr_violation has to match the definition, which it does once both are reflowed the same way. Other files that include these headers need no change beyond their own reflow.

A test does not need new behaviour to pin down, since nothing changes. The existing tests that compare the exact invalid_argument texts from the ArrayGraph constructor, csr_violation and check_inputs should pass unchanged, which confirms the messages survived the reflow. The build and benchmark output should also be unaffected. If the project has a format-check step, it should now report these files clean, and rerunning the formatter should produce no further edits.